Building an item's report text creates many throwaway strings per item: copies of the record's names, number-to-string conversions and concatenated lines. Over large item lists this allocation overhead adds up. The report output must remain byte-for-byte identical while doing far less copying.

Today ItemRecord hands out its plain and identified names only through PlainName and Name. Both go through TextAt, which cuts the zero-terminated field out of the record and returns it as a fresh std::string. Callers such as BuildReport then upper-case it into yet another string, so every item costs at least two allocations just for its name. The cheapest fix is to let TextAt's logic return a std::string_view into the record's own bytes: a private TextViewAt. TextAt then just wraps that in a string, so both share one terminator rule.

The public accessors PlainNameView and NameView expose it, and I'll comment that the view lives only as long as the record is alive and unchanged. I keep the string-returning accessors for callers that need ownership. A test should check that the views equal the old strings for full-width names and for names ending in a zero byte.